Barrier recording in the GPU layer is scattered. Each call site builds its own Vulkan barrier by hand. Buffer staging uses the legacy synchronization-1 pipelineBarrier. Acceleration-structure builds fill in a MemoryBarrier2. The image transition code sits inside CommandEncoder, so other GPU-layer code cannot reuse it. The result is uneven stage and access masks and duplicated boilerplate. Wanted: one shared internal way to record a memory or buffer barrier and one to record an image barrier, with named scopes for the common buffer write and read sets. Every GPU-layer call site should go through them, so synchronization is consistent and can be reviewed in one place.

Today CommandEncoder::TransitionImage builds the VkImageMemoryBarrier2 itself, skips the barrier when the layout already matches and force is unset, then updates the image's tracked layout. Buffer::CommitStaging builds a sync-1 BufferMemoryBarrier with a separate pipelineBarrier call. The bottom-level acceleration structure build writes its own MemoryBarrier2. These are three styles of the same operation. Code outside the encoder that needs an image transition has nothing to call except the encoder's member.

I'm putting two functions in the detail namespace of this header. RecordMemoryBarrier takes a source and destination scope, plus an optional buffer. With no buffer it records a global MemoryBarrier2. With a buffer it records a BufferMemoryBarrier2 over the whole buffer, offset 0 and VK_WHOLE_SIZE, with queue families ignored. RecordImageBarrier takes a raw command buffer and Image::Impl, so it needs ImageImpl.h included here. The encoder's TransitionImage forwards to it, and the layout-skip logic moves into RecordImageBarrier. A small MemoryScope pair of stages and access reads better than four loose mask arguments. The constants kBufferWriters and kBufferUsers name the sets buffers keep repeating. CommitStaging must keep its old semantics: source all commands with shader and transfer writes, destination transfer write. So it borrows only kBufferWriters.access and keeps eAllCommands as its source stage. Moving from sync-1 to sync-2 flag types needs care, so each translated mask has to match the old one.

The acceleration-structure barrier keeps its exact stages and accesses. The compute-to-compute scopes live next to the encoder implementation, not in this header. A test should check that a repeated transition to the same layout records nothing unless forced. It should also check that the tracked layout updates after a real barrier and that a staged upload is still visible to a following shader read.